The file-saving functions return a bool and report why they failed through a string passed in by reference. This applies to the safe save, to the three steps of a new file (open, write, put in place), and to the spreadsheet save built on them. Every caller has to declare a reason string and thread it through, and the save code copies reasons from one string to another. These calls should instead return a single result that says whether it worked and, if not, why. The reasons must stay word for word what they are today, and the behaviour on disk must not change.

Today EscribeArchivoSeguro takes the path, the bytes and a std::string& for the reason, and it returns bool. CArchivoNuevo follows the same pattern in Abre, Escribe and Coloca. CHoja::Guarda takes an strError, clears it, and fills it with kPrefijo plus the motivo through a lambda. It also has a separate strRazon that it hands to Abre, MarcaComillasXlsx, Escribe and Coloca in turn. The header comment says the reason comes back in Spanish (UTF-8). Out-parameters like these make each call site declare a string that is easy to forget. They also leave the old value in place when a call succeeds.

I am moving these signatures to return CResultado from platform/Resultado.h. The header includes it, and its comment now points there for why a save failed. Abre(path), Escribe(bytes), Coloca() and EscribeArchivoSeguro(path, bytes) each return the result. CHoja::Guarda returns one too. Its falla lambda builds CResultado::Falla(kPrefijo + motivo), and each step is checked with an if-initializer that tests the result and hands GetRazon() to falla. The success path ends with CResultado::Bien(). The sibling helper MarcaComillasXlsx has already moved to a result as well.

I could instead keep the bool signatures and add result-returning overloads beside them. That leaves two ways to call every function and does not remove the scattered reason strings, so I am changing the signatures outright. The behaviour stays the same: the text in each failure reason should come through GetRazon() unchanged, so existing expectations such as "el archivo es de solo lectura", "el nombre es demasiado largo" and "hay demasiados enlaces simbólicos encadenados" still hold.

The tests need the most mechanical work. The cases in this file are written as ASSERT_TRUE(... , razon) << razon, or EXPECT_FALSE(... , razon) followed by EXPECT_EQ(razon, ...). Rewriting every case to hold a CResultado would add noise to many checks. Instead I add a small local Hecho(const CResultado&, std::string&) that copies GetRazon() into razon and returns IsOk(). I also add Guarda(ruta, bytes, razon), which wraps EscribeArchivoSeguro through Hecho. The cases then change only in the call itself, and their assertions stay readable. The CArchivoNuevo steps go through Hecho directly, as in Hecho(archivo.Abre(ruta), razon) and Hecho(archivo.Coloca(), razon). The other test file that reads and saves gets matching Lee and Guarda helpers. The print tests do the same with a QString version of Hecho for PrintToPdf, Print and ImprimePoemaPdf, which have presumably moved to results as well.

One edge case is that Hecho always overwrites razon, so after a success it holds whatever GetRazon() gives for a good result. No case checks razon after a success except to print it on failure, so this does not matter. The cases that expect razon to be non-empty after a failed Coloca still work, because the reason comes from the failing result. Callers in the application of CHoja::Guarda and EscribeArchivoSeguro will need updating to read the result. I still need to find them all, and the compiler will point them out.

The tests should still pin down the exact reason text on each refused save: read-only files, names that are too long, symlink loops, non-regular targets, missing folders, and injected write errors. They should also check that the old file and its mode survive a failure and that no temporary files are left behind. For CArchivoNuevo, they should confirm that a temporary file replaced behind its back is refused at Coloca, and that abandoning the file before Coloca leaves the target untouched.